Copying one bar entry or item into another goes through hand-written assign() methods. Each one lists every field by hand and must be kept in step with the class. A field added later can be left out without anyone noticing. I want these entries copyable with ordinary assignment, so that every setting and sub-item is taken from the source. The copy should stay in its own list, and the hiding rule's cached answer should be dropped.

Right now ActionClientItem::assign calls assignClient and then copies each field one by one: action, caption, image index, shortcut, the show flags, help context, merge index, usage count and last session. After that it calls clearHideableMark. ActionBarItem has a matching assign. ActionClient deletes its copy assignment. Two fields stop a defaulted operator= from just working: the owner pointer (m_list, m_bars), which must not be overwritten, and m_hideable, which must not carry another item's answer.

My plan is to wrap each of those in a small type whose copy assignment does the right thing. OwnerLink's assignment is a no-op that keeps its const pointer. Mark's assignment resets the optional. With those in place, the compiler's operator= is correct for all three classes, and ActionClient's protected default copies m_items. Deleting the copy constructors keeps the types non-copy-constructible.

Callers of assign elsewhere probably still need to move to operator=. One difference from the old code: a defaulted assignment only clears this item's own mark, while the old call to clearHideableMark also cleared the marks on the items above. That needs checking, because the new header comment says the items above start without a mark too.

A test should copy an item with sub-items and check four things: every field matches, list() is unchanged, the sub-items are copied and not shared, and hideableMark() is empty on the copy and on its ancestors.